The Convert page can only take one input file at a time. Converting a set of files to the same format means repeating the whole choose-and-start cycle for each one. Users want to pick several files in the Convert input dialog and have them all converted one after another with the settings the page shows.

Right now ChooseConvertInput calls ChooseInput, which yields at most one path, and starts a probe on it with StartConvertProbe. Nothing remembers anything beyond that single file. ChooseConcatInput already uses ChooseInputs to get several paths. I'll do the same here, passing the convert input folder and an empty second argument. The page can show only one file's streams, so I probe the first chosen file and keep the whole selection in a new AppState member, convertBatch, but only when there is more than one file. I clear it on every choice so that a later single pick doesn't leave a stale batch behind. I copy the first path out before moving the vector into the member. If the dialog is cancelled and returns nothing, I return early and the earlier state stays as it was.

Elsewhere, StartConvertJob has to branch to a batch start when convertBatch holds more than one file. That start builds the output paths in the output box's folder. It skips any file whose output would overwrite an input, and it asks once about outputs that already exist. The probe-done path logs the batch, and a batch completion shows a summary. Tests should cover three cases: a single choice leaves convertBatch empty, several choices keep them all and probe the first, and a cancelled dialog changes nothing.